In the two-tone signalling window, pressing Esc closes the dialog as if Cancel were pressed. That conflicts with its OK and Cancel being plain buttons, which already ignore Enter typed elsewhere. This includes Esc pressed while a tone editor is open over a grid cell. Esc should do nothing in this window, so it can only be left by deliberately activating Cancel or OK. The keyboard tests should say so.

At present Frm2Tone::keyPressEvent swallows only Return and Enter. Esc falls through to QDialog, which rejects the dialog, and the keyboard test relies on that: it opens the first tone's editor over MSHFlexGrid1 at cell (0, 1), presses Esc and expects the window to close as Rejected. I want Esc treated the same way Enter is, accepted and dropped, in the same check. Making Cancel an escape target some other way would keep the very behaviour being removed. A focused button should still respond to its own keys, and the test exercises that through Space on Cancel.

In the keyboard test, Esc in the editor should now leave the dialog visible. Then I Tab to CommandCANCEL (within 30 steps) and press Space, and expect the dialog hidden with result Rejected. I'll rename that test and reword the file's header comment, plus the comments beside the button construction and in keyPressEvent. The two-tone dialog test should also send Esc to the dialog itself and to a combo and check that the window stays open, since the Esc from the combo probably bubbles up to the dialog.